At the head office, the batch meter-reading run mixes up houses from different accounts. Room codes repeat from one account to the next, but the run treats a room code as unique. A bill made in one account can hide a house of another account from the rebuild. The status counts can pair bills with the wrong houses. New bills are filed under the desk's account instead of the house's. The run should keep each house, and each of its bills, in the house's own account. It should still refuse a room code it cannot tell apart.

Today the run ties everything to the desk's account through ZtAndClause. The rebuild query in RebuildWorkRowsSql drops houses that already have a bill this month by checking fw_code against cb, limited only by ZtAndClause. StatusCountSqls joins cb to baseinfo on the code alone. makeBill writes ZtName into the new bill. In Run, both the "already read" check and the house lookup go by room code plus ZtAndClause. At a branch desk that is roughly right. At the head office ZtAndClause is empty, so each of these sees every account. One account's bill for room 101 then excludes, blocks or miscounts another account's room 101. The new bill also lands under the head office's name rather than the house's.

The fix is to carry the house's own account through the whole path. In the exclusion subquery, the billed row has to match the house row's ztname. In the counts, the join gains a.ztname=b.ztname. In makeBill, ztname comes from the house's ztname, passed through RowAccount rather than taken from ZtName. That matches how the check-out, fee-slip and monthly-settlement code now take the account from the house.

In Run, the room code cannot identify the house, so workRows should also keep fw_id in a new houseId field. The rebuild already found the exact house under that id. Run then opens baseinfo into cdspublic2 by id when it has one. A row that was typed in or read from a file has only a code, so I fall back to code plus RowAccountClause(QString()), which I expect gives the desk's account. I need to check that the rebuild's select list really returns fw_id for every row.

From that lookup I decide whether the house is known. Exactly one row is unambiguous. More than one row is acceptable only when ZtAndClause is non-empty, because then every match is already in the desk's account. At the head office, several matches on a bare code cannot be told apart, so that row gets "无法识别". Zero rows also count as unknown. The billed check then uses RowAccountClause(account) with the account just found, so only that account's bill blocks the row.

The old lookup filtered on expand10=1 in the SQL. Since I now open the house first to learn its account, expand10 moves into the test: an unknown house, or one with expand10 false, is reported as unrecognized, just as before. One subtlety is that the billed check runs before that test. For a house that is not known, account is empty, so it is worth checking what RowAccountClause does with an empty account. That decides which bills an unrecognized row could wrongly match before it is rejected. makeBill reads ztname from the house dataset, so the dataset it reads must be the one Run just opened. I should confirm that before relying on it.

Tests should cover a head-office setup with two accounts sharing a room code. A bill in account A must neither hide nor block account B's house, and B's new bill must carry B's ztname. The counts must not pair A's bills with B's houses. A typed row with a repeated code must be refused at the head office but accepted at a branch desk. The rebuild SQL text should contain the ztname=a.ztname condition and still end with ZtAliasClause.